The pop-up balloon supports only the plain form today. A caller passes a point, a title, a message, a colour, a timeout and a few flags, and gets a red balloon with an OK button and an optional help button. Some callers need more. They want their own frame and fill colours, a second tail, a "Don't show this again" check box, and a delay before the balloon appears. They also want up to two captioned buttons of their own in place of OK, and to be told which one the user pressed. Without these, such prompts can't be built from the balloon at all.

Today the model's show takes a BalloonRequest and fills in every setting. It also clears m_secondTailX and m_flashTick, and then works out the window rectangle from the request's x, y and the tail kind. It supports only tail kinds 0 or 1. The fill colour comes from the request, and the frame colour is fixed. The buttons are OK plus an optional help button. The field m_helpButtonPresent duplicates m_showHelpButton and looks unused, so I can drop it. Nothing here lets a caller choose its buttons, delay the balloon, or add a check box.

I'll add a second entry point that takes an extended parameter record, BalloonExParams. Its fields are body size, frame and fill colour, delay in ms, flash count, icon, help button, check box, tail kind, second tail x, title, message, and up to two custom captions with widths given as number texts. The caller writes the record just before the call. The call copies it and then puts the record back to its defaults, so settings don't leak into the next extended balloon. That is why it takes the record by non-const reference. I'd rather not add more parameters to show or BalloonRequest: the old path has its own defaults (430×100 body, tail only below) that should stay as they are.

To share code, I'll split out a reset() that clears the per-balloon state, including the new delay, transparent, check box, custom count and frame colour. I'll also split out a place(x, y, ownerPos) for the rectangle, with tail kind 2 putting the tip at y at the window's top. Both show and showEx call these two. The extended path clamps its inputs. Width is at least 100 and height at least 50. Tail kind falls back to 0 outside 0..2. The custom button count is clamped to 0..2, and widths are parsed from trimmed text with negatives raised to 0. The delay converts as ms × 5 / 1000 ticks, done in 64-bit so large values don't overflow. Negative delays count as 0. Timeout is 0, and the balloon is marked transparent.

Other code has to follow. BalloonTick gains showNow, set on the tick where the delay runs out. The button enum gains AnswerOwnerAndClose for custom buttons. fillButtonBlock places custom buttons centred at the bottom of the body, 4 px apart. The model exposes frameColor, transparent, showCheckBox, checkBoxPos and showDelayTicks. In the form, pShowBalloon and the new pShowBalloonEx share a present step. The form owns a hidden check box, and a delayed balloon isn't shown at once. How the owner gets the custom-button answer, and how the form paints transparency and the frame colour, still need a look in the form code.

The tests should pin down several things. A tail-above balloon at 500,400 with a 300×120 body should give the rect 450,400,300,160 and bodyTop 40. The shape should include both tails. The record should be back to its defaults after the call, and reusing it should give a 100×50 body. Two custom buttons should be centred in the body (94 wide in 300) and sit 40 above its bottom, and both should answer the owner. A 1000 ms delay should fire showNow on exactly the fifth tick, without unloading, and not again after.